The driver-copying header still declares its functions in camelCase (readDrivers and its two siblings), while the rest of the code is moving to snake_case. Rename them to match the project convention, so names read consistently across files and call sites.

This header declares three free functions in namespace korvane: readDrivers, which reads a device image's drivers or leaves the reason in problem; partitionMapWithDrivers; and driverContents. Elsewhere helpers are already going snake_case: is_driver_type, read_partitions, format_parameters, select_device_dialog. These three are left over in the old style. I rename them to read_drivers, partition_map_with_drivers and driver_contents. Signatures, parameter order and return types stay exactly as they are, so this is a pure rename.

Struct members such as hfsStart, oldStart and partitions keep their names here. I don't want to widen this step beyond function names. The definitions in the source file need to change too, and so does every caller; read_chosen_drivers, for example, calls read_drivers. I still need to search for other uses of the old names, probably in tests and the formatting path, since any I miss will fail to link or compile. A test only needs to confirm that everything builds and that existing driver-copy tests pass unchanged under the new names.